When the catalogue lives on a Firebird server and the network drops or the server goes down, the program cannot tell that apart from a server that answered and refused, for example a wrong password or a missing file. It needs to recognise a lost or unreachable server so it can wait for the server to come back or close in an orderly way, keeping the user's typed order rather than failing blindly.

This file already turns raw engine messages into meaning. SaysFileIsDamaged picks out a damaged file, and DamagedFileText builds the Russian text for it. There is nothing yet that reads an engine message as "the server cannot be reached" or "the connection broke". The server-connection code needs exactly that to decide between making the connection again and simply reporting a refusal. I add SaysServerUnreachable, declared in the header with a comment that contrasts it with a server that answered and refused. It is one static case-insensitive QRegularExpression over the phrases the engine and the OS use: "Unable to complete network request", "Connection refused", "connection shutdown", read/write errors on the connection, "Connection reset", "Broken pipe", "No route to host", and similar. Keeping the regex static means it is compiled only once. Matching text is fragile, but the engine's error codes probably do not reach this point, since callers pass the message string.

An edge case is that "connection lost" must not be confused with an authentication failure, so none of the refusal wordings go into the pattern. Tests should pin positive matches for each phrase, including different letter case and a message embedded in longer text. They should also check that a wrong-password message, a missing-file message and an empty string all return false. The callers in the connection code still need a look to make sure they use this check before treating an error as EConnectionLost.